A swap is refused as "the timetable changed" whenever anything in the school changes after the client last read the class. A change somewhere else, in another class or another teacher, still blocks the swap. The client loaded a class grid, and any edit elsewhere since then makes the swap fail. A swap should be refused only when something it actually depends on has changed since the client armed the lesson. That means the two cells, or the two teachers' rows at either slot. Unrelated edits should not force the clerk to reload and re-arm.

Today, `serve` stores a class name and `db.changeMark()` in the `ClientView` on both `ClassTimetable` and `SwapCandidates`. `payloadOf` then computes `viewCurrent` from whether the view's class matches `f[2]` and the mark is unchanged. Because the mark moves on any write in the school, this is far too coarse, and it even fails to tie the check to the lesson that was armed. I'd rather record the relevant state at arming time. So on `SwapCandidates` only, I store `SwapRequests::viewAtArming(db, …)` in `view->armed`, built from fields 1, 0, 2 and numbers 1, 0. `swap` then gets a pointer to that snapshot, or nullptr when there is no view or nothing is armed, and compares the relevant rows itself. `ClassTimetable` no longer touches the view, since the grid itself isn't what the swap depends on.

`ClientView` has to change so it holds an optional armed snapshot instead of class and mark; that still needs a look where it's declared. With a null view, `swap` still checks that the two cells hold what the request says. Tests should pin several cases. An edit to an unrelated class must not refuse the swap. An edit to either cell, or to either teacher's rows at either slot, must refuse it. A swap without arming must still work through the cell check.